When the shared results folder won't accept a run, the program currently treats it as fatal, and the run is lost. Runs should wait on this computer instead and reach the share once it takes them again. Pupils also need to be told at startup when the share can't be written and when waiting runs get delivered.

Right now Firstfrm::continueStartUp loads the common data and reports any leftover copy notice. Then it goes straight to name selection. It never checks whether the results file on the share can be written. It also never tries to deliver runs that are waiting in the local outbox folder. Elsewhere, appending a result could only throw a FileError, so a single unwritable share ended the session. With an outbox, refused runs are held on this computer, and startup is the natural moment to warn and to flush them. I add two more informs, each shown only when its text is non-empty. The first is resultsWriteNotice, which warns that the share cannot be written now. The second is deliverWaitingResults, which reports what happened to held runs.

Both run before the screen changes. I keep the same pattern as the leftover notice so the order of the messages stays predictable. Delivery also runs again in seisekitime1::onActivate, since the share may come back mid-session. Answer-log delivery problems are only logged, not shown to pupils. If outboxFolder is empty, the write notice still reports the fault. Tests should pin down that waiting records reach the share in order and that the waiting count drops to zero.